Paystack payment initiation should resolve the paying customer's e-mail address through the customer's login, so the right address reaches the bank for the logged-in customer. The Paystack test must still pass once it does.

The Paystack test posts to /customer_api/auth/makepayment with a session built straight from Customer(10, {42}). It queues a fake bank reply carrying the reference ISP-REF and expects status 200. The handler is about to read the customer's e-mail by login. So the session user needs a login that matches the stored customer record. The helper probably leaves Login empty or unrelated, and the lookup would then find no address. I copy the helper's user into a fresh domain::User, set Login to "user10" and pass that to SessionRequest. This keeps the change out of the shared Customer helper, which other tests probably rely on. I still need to check that the seeded customer 10 really has login "user10" and an e-mail.

Other payment tests are shifting to the new output escaping, with & as \u0026 in JSON and apostrophes as &#39;. This test checks the status, the stored reference and the missing binding, so escaping shouldn't affect it. The test should pin down that a payment succeeds when the customer is found by login. Ideally it also checks that the stored order keeps the reference and has no binding.